Field-edit notices from the channel page describe the edited field only by display texts: the control's label and the page name. Listeners then have to match on UI wording to know which field changed. Notices should name the schema field itself, so they stay stable across wording and translation.

Today CViewChannel::pageChanged builds a ChangeNotice with kind kFieldEdit, the source, the control id and the record key. It describes the field with text1, the label at id - 1, and text2, the label of CPageChanBasic::kTemplateId. That ties the notice to label ids and their neighbouring-id convention, and it hands consumers strings instead of identity. The scan view tests show the same move away from text slots toward a field pointer there as well. So I will set edit.field from fieldOfControl(FieldArea::Channel, id) through adapters/field_controls.h and drop the text slots.

Looking the field up by control id and area keeps this one step away from any label lookup. Control ids on the page that map to no field still need a look, to see whether fieldOfControl returns null and how listeners cope with that. The channel view test should check that editing rx frequency gives a notice whose field is the "rx_frequency" channel schema field and whose key is the first channel's key.